New H.264 presets (Phone, TV, Web) encode their picture at the source's own frame rate and show "source" in the frame-rate box. The custom MPEG-4 preset shares that box. It must not let the user pick "source", because its encoder needs an actual rate and cannot keep the source's.

The window constructor fills button_fps from the fps list, which now probably contains the source-rate entry so the fixed H.264 presets can display it. Nothing stops a user of the editable custom MP4 preset from choosing that entry in the popup. An MPEG-4 picture cannot be made at the source's rate, so that choice would lead to a broken or rejected encode. Removing the entry from the list is not an option, because the H.264 presets still have to show it as their current text. I would rather disable the item in place. After the items are added, I cast the combo's model to a QStandardItemModel, look up protocol::FrameRateOfSource with findText, and clear the item's flags to Qt::NoItemFlags. This mirrors how an audio preset's blank items are made unchoosable. I guard against the cast failing and against the item not being found.

It still needs a check that programmatically setting the current text to "source" for the fixed presets works with a disabled item. The test should confirm that the "source" entry exists in button_fps and has neither ItemIsEnabled nor ItemIsSelectable. It should also confirm that the H.264 presets display "source" and pass it to the encoder.